The file-writing machinery has outgrown the general file-helpers header. One declaration there carries a long comment and a class whose private helpers spread across every kind of target: temporary files, symbolic links, /proc links and in-place writes. That writer should live in a module of its own, so this header keeps only the small helpers. AppendToFile also needs fixing. It should add its bytes whole or not at all, so a full disk or a failed write never leaves a fragment at the end of a file. Its errors should tell a file that cannot be opened from bytes that cannot be written.

Today this header declares ReadFileBytes, WriteFileAtomic and TAtomicFileWriter. WriteFileAtomic writes a span through the writer and commits. The class comment lays out every case: an unnamed O_TMPFILE linked into place, the named "<target>.vltmp-<process>-<random>" fallback, following symbolic links, opening FIFOs, devices and /proc links as they are, and writing in place when the folder refuses a temporary file. The private members already show the strain. OpenTemporary, OpenAsItIs, LinkIntoPlace, CopyIntoTarget, Abandon, the asItIs_ descriptor and the inPlace_ flag each belong to a different way of writing, and they sit next to the buffering that all of them share.

I am moving the writer into its own header as TFileWriter and leaving this one with the plain helpers. The public surface stays the same: Write, Seek, Truncate and Commit. The object shrinks to a path, a buffer and a single owned "way", which is chosen once from what the name stands for and dropped once the writer has committed or failed. I could instead have kept one class and added more flags beside inPlace_. Each new case, such as refusing a file the account may not write or writing through this process's own descriptor behind /dev/stdout, would then add another branch to every method. Splitting the ways apart keeps each one's opening and committing in one place. WriteFileAtomic and the public RemoveStaleTemporaries go away with the class. Every caller of either one, and every include that relied on this header for them, still needs a look. Probably most of them move to the new writer directly.

AppendToFile stays here, and its promise changes. The current comment only says it creates a missing file and raises EInOutError with "Cannot create file" when it cannot open or write. A failed write partway through can therefore leave part of the bytes at the end of the file. The new rule is whole or not at all. For a regular file, I reserve room past the current size with fallocate using FALLOC_FL_KEEP_SIZE, so ENOSPC, EDQUOT or EFBIG refuses the append before any byte lands. If a write still fails after that, the part it added is cut away again, unless another writer has appended since. In that case cutting back would destroy their bytes, so I leave the file alone. Targets that are not regular files skip both steps.

The error wording also splits. A file that cannot be opened still reports "Cannot create file "name". reason". Bytes that cannot be written now report "Cannot write file "name". reason". That lets a user tell a missing folder or a permission problem from a full disk. Callers that match on the old text for write failures will need checking.

Tests should pin these points down. An append that fails leaves the file's length unchanged. An append to a missing file creates it. Failures to open and failures to write carry their two distinct messages. Appending to a non-regular target such as a pipe still works. For the moved writer, the existing tests of the atomic writer should carry over under its new name and keep passing unchanged.